This file keeps its own private half-to-even rounding helper, and other GUI code probably needs the same rule. The GUI headers are also being reorganised into subdirectories, which breaks this file's old include path. The file should compile against the new layout and share one rounding rule.

Right now the anonymous namespace in this file holds RoundHalfEven. It floors the value and checks the fraction: below 0.5 rounds down, above 0.5 rounds up, and an exact half goes to whichever neighbour is even. The header "gui/wincontrol.h" now lives at "gui/controls/wincontrol.h". A shared rounding header probably exists, or is about to, under gui/core. The cleanest step is to delete the local copy and include "gui/core/rounding.h", rather than keep a second definition that could drift. I won't rename the local function to avoid a clash.

I still need to check that the shared function has the same name and signature (double to int) and that it also sends exact halves to the even neighbour. Negative values matter here: down % 2 with negative down. A test should pin down 0.5→0, 1.5→2, 2.5→2, -0.5→0 and -1.5→-2. It should also confirm that the callers in this file, like the Sideways-related layout code, give the same results as before.